The "Summary:" line in the health block reads the drive's raw NVMe SMART log and extended SMART records itself, instead of using the key figures the rest of the report is built from. Two decodings of the same pages can drift apart. Power-on hours too large for 64 bits come out wrong, and extended SMART life values are printed however large they are. I want the Summary line to show the same figures as the rest of the report, including a correct hours count when it exceeds 64 bits, so a reader never sees two reports disagree about one drive.

Right now `health_summary` takes a `DriveModel*`. It finds the judged NVMe log through `judged_smart_log` and formats it directly. It reads percentage used and available spare through the page's indexing operator. It converts the composite temperature from Kelvin, treating 0 as "no sensor", and it passes power-on hours straight to `hours_and_days`. `vendor_summary` prints the raw value of the life-used and life-remaining extended SMART records, with no check on their size. Meanwhile `key_figures` already turns the same pages into a `KeyFigures`, with optional temperatures in Celsius, optional spare and percentage values, and bounded extended SMART values. So the page is decoded twice, and nothing keeps the two decodings in step.

The fix is to make the summary a consumer of `KeyFigures`. For that, `KeyFigures` needs the wide NVMe counters the summary prints: power-on hours and data units read and written, kept as full `Uint128` values, not saturated. I'm adding an optional `NvmeCounters` group that `key_figures` fills wherever it reads the SMART log. Power cycles, unsafe shutdowns and media errors go in as well, since other readers will want them. `health_summary` then checks `figures->counters` where it used to check `judged_smart_log`. I'm assuming `key_figures` fills the counters from the same judged log; I still need to confirm that, so both paths pick the same page.

I could keep passing the `DriveModel` and patch each raw read. That would leave two decoders, and the next fix would again have to be made in both. `health_block` still needs the drive for the trend line and the identify details, so it keeps the `DriveModel*` and gains a separate `const KeyFigures*`. Every caller of `health_block` has to be updated. The tests that build a verdict without a drive pass `nullptr` for both pointers.

Several edge cases matter. A missing temperature now comes from an empty optional rather than a Kelvin 0 check, and the summary simply leaves it out. Percentage used and spare fall back to 0 if absent, which keeps the old output whenever counters exist. Power-on hours with a non-zero high word can't go through `hours_and_days`, which takes a 64-bit count. In that case I print the full decimal from `decimal_text` followed by " h" and skip the days. For extended SMART, the new `record_value` helper drops any record larger than a given bound. Life used and life remaining probably read through it with `kLargestPercentage`, so an oversized record now counts as absent. I need to confirm that wiring. If both are absent, the summary reports that the page has no life figures.

The HTML report's `nvme_figures` is moving onto `KeyFigures` too. It takes the temperature thresholds from `KeyFigures` and shows "no sensor" when there is no temperature, so both views agree on every figure they share.

The summary test should build its cases from `KeyFigures` directly, not from a populated page. It should keep the existing cases: an ordinary drive, a worn one with no sensor, a sub-zero temperature, and a data-unit count with a non-zero high word. It should add a case with hours {1, 0} that expects "18446744073709551616 h" with no days. The extended SMART case should still give "3% life used, 97% life remaining (the controller's extended SMART figures)". With no counters and no extended SMART source, the block should say "no health figures could be read".